A firmware file whose HEX part has no program rows (empty, only an end record, or only EEPROM data) passes the check. The update then reports success after sending nothing. Such a file should be refused with a clear error. Oversized files and absurdly long HEX lines should also be rejected before any work is done.

Today checkFirmwareFile reads the whole file with no size cap. It validates only the 16-byte header against the device, then builds a FirmwareJob. The HEX text after the header is first parsed later, in microchipBootRecords, when the update runs. Nothing asks whether the resulting boot-loader records contain a program row, so an empty or EEPROM-only file "succeeds" without writing anything. I will declare a small predicate, holdsProgramRows, in this header so both the check and tests can use it. It returns true if any record starts with kBootProgramRow. checkFirmwareFile will parse the rows after the header. A file that parses but lacks program rows gets "Invalid Firmware File Format!\nThe file holds no program data". I am also adding a kLargestFirmwareFile cap passed to readFile, and kFirmwareLineLimit, 98 characters not counting the line end, passed to the parser.

Tests must cover three files: no rows at all, an end record only, and EEPROM data only. Each should give exactly that error message. Existing header-check cases now need a real program row, or they would trip the new check.